Closing the window does not reliably end recording. A scheduled capture can still start while the editor's save alert is open, or after closing, and it keeps running. Closing should end every capture and the schedule, and reopening should restore the schedule. A second window start should bring the running window to the front.

Today stopAndSave returns at once if m_closed is set. Otherwise it sets the flag, calls m_list.stopAll(), and only then calls m_editor->save(). The save can show an alert, and that alert runs an event loop in which the schedule may start a capture after stopAll has already run. Because of the flag, the later stopAndSave call after QApplication::exec returns does nothing, so that capture survives. Each capture's end also plans the next start, so the schedule keeps running while the window is closed.

I save the editor first, guarded by the flag so it happens once per showing. Then I call stopAll every time and unschedule each recording, so a second call ends whatever started since. showEvent calls scheduleAll when the window was closed, so reopening resumes the schedule. I also add bringToFront, which un-minimizes, raises and activates the window for a second start. A test should start a due list in a window process, end it, and check that the capture stopped and its end is stored in the list file.